A handful of lines in the stereo matcher run past the project's column limit: the program-build check in Init, the total-memory sum in Refusal, and the census-best buffer allocation in Resize. The DepthView::Show declaration in its header has the same problem. The formatter would rewrap these lines, so every unrelated edit nearby picks up formatting noise, and long lines are hard to read side by side. These lines should fit the limit and match the formatter's output, with no change to behaviour.

This is purely a layout problem. In Init, the second operand of the `source.empty() ||` condition is the full BuildProgramFromFile call ending in StereoBuildOptions(iMaxDisparity), and it sits on one continuation line that is too long. In Refusal, the `total` initializer that sums the per-pixel, per-level and census terms sits on one line with the declaration, and that line overruns. In Resize, the create call for clCensusBest_ with its nested Pixels and PyramidLevelSize calls is also too wide. Neighbouring lines, such as the perPixel initializer and the MegaBytes refusal message, already fit, so the limit is clearly in force and these few lines just slipped past it.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatter pass would churn these lines again. For the condition, that means keeping `source.empty() || !BuildProgramFromFile(` on the `if` line and breaking only before StereoBuildOptions, aligned under the call's arguments. For `total`, it means breaking after the `=` and moving the whole expression to a continuation line. For the create call, it means breaking after the first argument and aligning the second under it. Splitting the expressions into named temporaries would also shorten the lines, but it changes more code than a wrap needs. I will leave the arithmetic and argument order alone so that evaluation and integer rounding, such as `* 4 / 3` and `pixels / 4 + 1`, stay exactly as they are.

The DepthView::Show declaration in its header needs the same wrap, with the parameters continued under the opening parenthesis. Other files probably have similar overruns and still need a look with the formatter. No test can tell the difference, because behaviour does not change. What should pin this down is a clean formatter check, plus a normal build and the existing stereo tests passing unchanged.